The scores window and the options window each keep their own local alias for the shared button sound. Those aliases only rename an existing asset and hide where the sound really comes from. Both windows should name the shared button sound directly, with no change to what the player hears.

In the scores window, an anonymous-namespace constant kSound just equals scene::assets::kButtonSound. The loop over m_close, m_publish and m_clear passes it as both sounds to SetSounds. The options window has the same alias, used in AddBox and for m_ok and m_cancel. A reader has to jump to the top of the file to learn that this "sound" is only the common asset. The two copies could also drift apart if one is edited and the other is not.

I'm removing the alias and passing scene::assets::kButtonSound at every call site. The obvious alternative is to move a single alias into a shared header, but that keeps the extra name for no gain. The asset constant is already the single source of truth. The loop body grows, so I'll split it onto its own line. Other windows may define the same alias, which still needs a look. Behaviour is unchanged, so there is nothing new to test. At most, a check could confirm that the buttons still carry kButtonSound for both states.